The header for MainWindow doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented. A long lambda default in Options sits on one line, and a short helper in another file is written as a one-liner. The code should be brought into line with the house style. Behaviour must not change, so formatting-only noise disappears from future reviews.

In MainWindow, the public, protected and private labels start at column zero. The trayAvailable default in Options is a single-line lambda that calls QSystemTrayIcon::isSystemTrayAvailable(). In the tray helper file, hideWhenMinimised is written with its body on the same line as its signature. This probably comes from the formatter configuration: the style it enforces now indents access modifiers by two spaces and doesn't allow short functions or lambdas on a single line. I'll apply that style rather than hand-tune these spots, so the next formatter run leaves them untouched.

This is purely whitespace and line breaks. The lambda still returns the tray availability, clock still defaults to nullptr, hideWhenMinimised still returns its argument, and the member declarations keep their access levels. No test needs to change. The existing tests for trayActionFor and hideWhenMinimised should pass unchanged, and the build should confirm nothing else moved. Other files probably need the same reformat, which still needs a look.